The "ampersand in the name" row in TestRecentFiles::addFile_data is wrapped differently from its neighbours. Its stream continuation is aligned under the first operator rather than following the project's usual formatting. It should be reformatted so the file passes the formatter check cleanly and stays consistent to read.

Right now the "ampersand in the name" row in addFile_data splits after the first string argument. It puts the expected QStringList on a second line aligned under the first << operator. The other rows fit on one line, so this row is the odd one out. It is probably what a clang-format style check flags, because the formatter prefers to break after QTest::newRow(...) and keep the whole << chain on one indented continuation line. The row's contents do not change at all: the stored list {"/p/a.jpg"}, the added "/p/a&b.jpg", and the expected {"/p/a&b.jpg", "/p/a.jpg"}.

I only re-wrap the statement so the data stream sits on the line after newRow with a fixed indent. I don't rename the row or shorten the strings to make it fit, because the row name documents the edge case and the expected values are what the test checks. Since this is formatting only, nothing else depends on it. The addFile test should pass exactly as before, with the ampersand case still confirming that names with '&' are stored verbatim.